The test helper that creates tables can only build secondary indexes whose fields all ascend. Tests cannot set up an index with one field descending, or an index that is descending as a whole. That leaves the choice of an index to read an ORDER BY in order untested for mixed and reversed directions. The index spec should be able to express both.

Today CreateTable reads each secondary spec as a name and a list of field names. It passes every entry straight to numberOf and fills fieldNumbers. It never sets fieldDescending or the index's descending flag, so every index it builds ascends. I want the spec to read like SQL. A field written "Field DESC" gets its per-field flag, and a bare "DESC" entry marks the whole index descending. The bare "DESC" entry is not a field, so it must not advance fieldCount. I could add a separate parameter for directions instead, but the string form keeps call sites short and next to the field they describe. I check for the bare "DESC" before the suffix test, and require the size to be over 5 before stripping the " DESC" suffix. One side effect is that a field literally named DESC cannot be given, which is acceptable for a test helper.

I set the per-field flag at the current fieldCount before incrementing it, so the flag lines up with the field number. The tests should pin down three things. A mixed index serves ORDER BY Action, Amount DESC and yields rows in that order. The all-ascending and all-descending orders on the same columns do not pick it up. A wholly descending index with a descending second field serves ORDER BY Amount DESC, No, because each field flips under the index flag. The index-matching code also has to stop rejecting descending indexes outright.